When a write to a company's data files is interrupted, for example by a crash or power loss, the company can be left half-written. Nothing completes or undoes that write before the data is read again. Opening a company, from the GUI or the command-line check and export, should first complete or roll back any interrupted write and tell the user when it did.

Today the shared program state in this header holds the folders, the current company name and the two ini files, but nothing that stands for the open company's data files. Writes go straight to the files, so an interrupted write has no owner to finish it. I want one company session object, held globally next to CurrentCompany, that is created when a company is opened. Its constructor recovers any interrupted write and reports through recovery() whether it did. Holding it as a unique_ptr that is empty before a company is opened lets "no company open" be represented directly. A forward declaration is enough here, so this header does not pull in the store code.

The session also has to exist in every place where a company is entered. That means StartCompany and AddCompany in the form, with recovery run before CurrentCompany is set. It also means the command-line Run path, which writes recovery and error lines to the error output. On delete, the session has to be reset. The test-side ProgramStateScope must save and restore it like the other globals. Tests should pin down that an interrupted write is completed or undone before any read, that the recovery message appears, and that a StoreError from opening leaves CurrentSession unchanged and the company not opened.